Several test suites carry their own copies of the same small helpers: reading a whole file into a string, and building RIFF WAVE bytes from 16-bit samples. The copies drift apart, for example binary versus text mode. The music tests should use one shared version of each, so every suite reads and builds files the same way.

This header declares the music tests' helpers (Wav16, Ramp, Constant) and already pulls ReadTestData from testsupport with a using-declaration. The FMod music test file defines its own ReadFile, a binary ifstream read into a stringstream. Wav16 writes the RIFF header by hand with local Put16/Put32. The sound tests have matching WavFile/Pcm16 and ReadFile declarations. I am moving both helpers into shared test support, so this header includes the file-contents and WAV headers and exposes ReadFileContents with a using-declaration, next to ReadTestData. The FMod test can then drop its private ReadFile. Wav16 stays as a thin wrapper over WavFile and Pcm16, so existing callers do not change.

The risk is behaviour drift. The old music ReadFile opened the file in binary mode, but the leak-tracker and message-box copies used text mode. The shared reader must be binary, or the byte-exact cache checks would break. Those text-mode users need a quick look for CRLF differences on Windows. A test should check that Wav16 still produces the same 44-byte PCM header. The cache assertions on channels and size should keep passing unchanged.